The class/label hierarchy still stores and hands out class names, superclasses, labels and parent labels as raw strings. Only a couple of accessors wrap them in the program's name value type, so callers mix both forms. The root marker is also a plain string. Names move between the hierarchy editor dialog, the user manager's save and load paths, and the stores. Because of that, nothing stops a raw, unchecked string from being used where a class or label name is meant. I want the hierarchy to hold and expose these names only as the proper name type, with the root spelt the same way.

Today CClassLabelHierarchy keeps each Entry as QString superclass and name, with QStringList parentLabels and labels. Its accessors return those strings: GetSuperClass, GetClass, GetParentLabel, GetLabel, GetParentLabels and GetLabels. Two side doors, ClassName and LabelNames, convert on the way out through ClassLabelName::FromStore. The finders and the editing methods all take QString as well. So the hierarchy is a string container with a typed veneer. A caller can take either form, and it is easy to compare a typed name against a raw one or feed an arbitrary string into InsertClass.

The cleaner fix is to make ClassLabelName the stored type. I could keep the QString fields and widen the conversion accessors, but then every read converts again and the raw getters stay available, so the mixing goes on. Storing the type means the accessors can return const references: SuperClassName, ClassName, ParentLabelName, LabelName, plus the list forms ParentLabelNames and LabelNames. FindSuperClass, FindClass, FindParentLabel and FindLabel, and InsertClass, AppendClass, InsertLabel and AppendLabel, all take ClassLabelName. I drop the old string getters instead of keeping them alongside, so nothing can keep using the string path.

kRoot becomes a ClassLabelName built with FromStore from "ROOT". The rows in the database spell the root as a name, and comparisons against superclasses and parent labels then happen between like types. No real class or label should be allowed to take that name, and the comment should say so. ClassPath still returns a QStringList, because it feeds folder paths, and its comment should say the names come spelt as stored. That likely means calling Stored() on each entry. LoadHierarchy keeps reading rows, so it has to wrap each column with FromStore as it fills the entries. The source file behind these declarations needs that and the new signatures throughout.

Callers move with it. The dialog's FillTree takes QList<ClassLabelName>. It builds its item text and hash keys from Stored() and compares parents against kRoot directly. SelectedClass wraps the item text with FromStore before calling FindClass, and the root check compares against kRoot.Stored(). In CUserManager, SaveClassesAndLabels and GetClassLabels pass names straight through, and GetClassLabels now takes a ClassLabelName. Tests that build rows or hierarchies need a helper to make stored names, probably shared from a common test header.

One subtle point is reference lifetime. When SaveClassesAndLabels walks the stored hierarchy and may call RemoveClass or RemoveLabel, it must copy the name rather than hold a reference into m_entries. The loops over stored should take a ClassLabelName by value. The loops over edited can bind references, since edited is const there. The dialog's hash is still keyed by the stored string, so duplicate names still map to the first item, as before.

Tests should pin down a few things. A loaded hierarchy returns ClassName and SuperClassName equal to FromStore of the row text. kRoot matches the superclass of top classes. The finders still return the first match scanning from index 0, and -1 when nothing matches. ClassPath yields the stored spellings from the top class down to class i, and an empty list when the chain does not reach ROOT. Saving an edited hierarchy with removals should leave the stored rows in step with the edit.